The progress bar still draws itself through a single hand-written Paint override and reads the enabled state on its own. The other flat controls are moving to a shared painting scheme that splits face from content and passes in the control's state. The progress bar should follow that scheme so it looks and behaves like the other controls, and it should take its look from the relocated plain-look header.

Right now TProgressBar::Paint gets the canvas from Canvas(). It calls IsEnabledInTree() itself, then fills the client rect with the window colour and frames it in Border or Disabled. After that it clips the fill rect to one pixel inside the outline and draws the bar in Accent or Disabled, either smooth or in blocks. Trackbar, group box and page control are moving to PaintFace and PaintContent hooks that receive a canvas and a TPaintState, so the progress bar is left as the odd one out. Its include also still points at the old flat_look header, which now lives under the plain-look path.

I'll split the work along the natural seam. PaintFace does the background fill and outline. PaintContent does the clipped fill, smooth or blocks. Both read s.Enabled instead of querying the tree. I don't need a custom PaintState, because the bar has no pressed or hot state. The empty-fill early return stays in PaintContent, which means the face is still drawn when the position is at minimum. A test should check that a disabled bar paints its frame and fill in the Disabled colour, and that an enabled bar uses Border and Accent, both smooth and blocky. I should also check that the base class still calls both hooks in order.